The PC keyboard tests check out-of-range settings in two separate data-driven tests. One covers octaves that push a key's note outside 0–127. The other covers channel and velocity values a hand-edited project file might hold. The octave test only looks at key-down and the note-on bytes, so it never confirms that key-up also stays quiet when a note is dropped. The two tables overlap in purpose and could drift apart. I want one table that covers octave, channel and velocity together and checks both halves of each key press.

Today the octave cases run through octaveLimitsDropNotesOutsideTheRange. It sets only PCKeyboardOctaveParameterId and presses a key with trunsmitNoteOnByKeyDown. It compares the return value with whether a note is expected, and builds the expected note-on from an int note column as 0x90, the note and 0x40. When no note is expected it checks m_transmitter->count() is zero. It never calls trunsmitNoteOffByKeyUp. A dropped key could therefore still report a handled key-up or send a stray note-off, and nothing would catch it. Separately, outOfRangeSettingsStillGiveValidBytes covers channel and velocity with 'Z' at the default octave, and there it does check both note-on and note-off.

Both tests ask the same question: given settings that may be anything, does a key press yield valid MIDI bytes or nothing at all? I want them merged into settingsOutsideTheirRangeGiveValidBytesOrNothing. Its columns are octave, channel, velocity, key and an expected note-on as a QByteArray, with an empty array meaning the key plays nothing. Each row sets all three parameters explicitly. The octave rows pass channel 1 and velocity 64. The channel and velocity rows pass octave 0, where 'Z' should be note 0x3C.

I don't want a separate note-off column. A note-off follows from the note-on here: the status byte is 0x10 lower (9n becomes 8n on the same channel), the note is the same, and the velocity byte is 0. That matches every note-off the old channel and velocity table listed, including 8F for channel 17 and 803C00 for velocity -1. Deriving it keeps the table narrow and stops the two columns from disagreeing. Both presses now assert the same return value, true only when a note-on is expected. The sent bytes must be exactly the note-on then the note-off.

For the empty case I'd check m_transmitter->calls() instead of count(). The intent is that the transmitter is not touched at all. calls() is probably the stricter count of attempts, but I should look at the fake transmitter to be sure the two differ the way I think. The key-up assertion is new for dropped notes. I still need to confirm against the manager that key-up on a key whose note was refused returns false and does not try to release anything. The existing edge rows need to survive the move. T at octave 4 gives 127, and 6 and I above it give nothing. Z at octave -5 gives 0, and -6 gives nothing. Octaves of 1000 and -1000 give nothing. Channel 0 and -300 fold to channel 1, 17 folds to 16, and velocity clamps to 0 or 127.

Around this, the other test files get a similar trim. The thru-analyzer test drops a standalone unknown-input-group test and moves its check into the existing thru test. That check says deliveries tagged with input 2 or 0xFFFFFFFF record nothing and make no transmitter calls. Some rows that repeat what neighbouring rows already prove are removed from the message-kind table, the text-to-bytes parser table and the cleaning table. This is a tidy-up, so I won't touch production code.

In the end, the merged test should pin down several things. Every out-of-range combination either produces exactly one well-formed note-on and its matching note-off, or produces no transmitter calls and a false return from both key-down and key-up.